In a table view cell, a long title or subtitle, such as a long Chinese news headline on a 375-point-wide row, does not end cleanly. The text may wrap onto extra lines, show markup, or run past the right edge of the cell. The cell's text and detail labels should stay on one line, within their own width and the cell's width, and end with "…" when the text is cut, for every cell style.

The cell's labels are Label instances, and Label now has a way to report the text it actually draws. In single-line mode, displayedText() replaces line breaks with spaces and elides on the right to the width of the contents rect. In multi-line mode it cuts the last line that fits. What I am unsure of is whether TableViewCell really sets its text and detail labels to one line and to plain text format. If it does not, a headline could be read as rich text, could wrap, or could push the label past the cell's right edge. I will check how TableViewCell sets up and lays out those labels for the Default, Subtitle and Value1 styles. I will fix their number of lines and text format there instead of eliding by hand in the cell, so the cell relies on the label's own cutting logic.

The test should go through all three styles using one long title built from CJK characters and full-width punctuation. It sizes the cell to 375 by 60, sets that title on both labels, and shows it. For each visible label, it checks that the text format is Qt::PlainText, that the displayed text ends with "…" and has no newline, that its advance fits the contents rect, and that the label's right edge stays inside the cell. The Default style probably does not show the detail label, so the test skips any label with zero width. The test also needs Label's header.